A sample made of copies of one specimen, whether turned, scaled and moved or left exactly as they are, is a single shape. Superimposing such copies leaves only rounding. Today that rounding can show up as principal components, percentages of variance and even outliers, and `--save-pca` writes a meaningless table. Such a sample should have no components and no outliers. Asking for `--save-pca` on it should fail with an error saying there is no shape variation.

Right now principal_components keeps a component only when its variance is above 1e-12 of the largest one. That threshold is relative. When every specimen is the same shape, the largest variance is itself rounding, so the rounding noise clears the cutoff relative to itself and becomes components and percent shares. The outlier fence is built from those same tiny distances, so a specimen can land past it. I'll give principal_components an absolute floor, least_variance, with a default of 0 so other callers keep their behaviour. shape_space_of passes rounding_variance(k), which works out to 1e-20·k. That scale makes sense because the consensus has unit centroid size. A specimen whose squared distance is not above that floor is also no outlier. I'm choosing a floor tied to the known unit-size scale over raising the relative threshold, because a relative cutoff can never recognise a sample where all the variation is rounding. Separately, require_components raises Error naming the output when the space has no components, and write_shape_space calls it for --save-pca before building the table.

The test should build ten copies of one row in two ways. One set is moved, turned by 0.7·i with the coordinates scaled by 1+i and shifted by 3i. The other set is left exact. For both sets, it should check zero components, an empty percent vector, no outliers, and that require_components throws an Error containing "no shape variation". Throwing needs gmock's ThrowsMessage matcher, so the gmock header has to be included.